Opening a file whose modification time lies ahead of this machine's clock goes wrong on file systems with coarse stamps. This happens when the time is set by hand, as touch -d does, or when the file lives on a share whose clock runs fast. The open first skips such a stamp. While it waits for the file's other stamp, the clock creeps up on it, and the open then waits for it after all. It can end up reporting the file as changed although nothing wrote it. Such files should open promptly, intact and whole. A file really written during the read must still be refused.

Today NanosecondsUntilStampsPassed takes the stat result, reads CLOCK_REALTIME_COARSE, and for both the modification and the change time computes how far the stamp lies ahead plus the stamp step. It keeps a stamp only if that wait is at most the step plus a second. Open calls this on every round of its fstat loop, so the judgement is redone each time against a clock that keeps moving.

That is the cause. Take a stamp set by hand 1.5 s ahead, with the change time now. On the first round the modification time is skipped and only the change time is waited for. While waiting, the clock advances, and on a later round the same stamp falls inside the limit and starts to count. Its wait then runs past the point where Open gives up, and the wait ends marked unsettled, so Verify reports Changed. A share whose clock runs fast puts every stamp ahead, and the same drift catches it. A stamp that far ahead cannot be caught up with inside the longest wait anyway. A later write here gets an earlier stamp, so that write shows up regardless.

My fix is to decide each stamp once, when it is first seen, and keep that decision for the rest of the open. Open will carry a small array holding, for mtime and ctime, the stamp as seen and whether it is waited for. If a stamp differs from the remembered one, the file was written meanwhile, and I judge it afresh. I considered simply widening or narrowing the threshold instead. That only moves the edge: any fixed limit rechecked against a moving clock still lets a stamp drift in. The limit itself becomes half a second ahead, kNearAhead. That covers a share whose clock is only a little fast, where a write soon after can hand out the same stamp again.

For the judgement I read the precise CLOCK_REALTIME. The coarse clock can trail by a tick and would make a stamp look further ahead than it is. The wait itself still uses the coarse clock, since that is the one the file system stamps with. If either clock cannot be read, the function returns 0 as before.

Tests need a way to stand in for a fast share, so I add a clock lag that both clock reads subtract, plus CMappedFile::SetClockLagForTests next to SetStampStepForTests. Its value is clamped at zero. The header comment on the waiting rule should also gain a sentence about stamps more than half a second ahead when first seen. The arithmetic when subtracting the lag from the clock has to split back into seconds and nanoseconds correctly. For a realistic clock and a small lag the total stays positive, so plain division and modulo suffice.

A test should force whole-second stamps and set the modification time ahead by a range of amounts, say from 600 ms to 5 s, with the change time now. Each such file must open Intact with every byte as written. Running the readers concurrently keeps the run short. The test should repeat this with the clock lag standing in for a fast share's stamps. It should also check that a file written while it is read is still refused, so that the relaxed judgement does not hide real writes.